Two bugs in the script action classes need fixing. First, giving an action a default value (boolean, integer, wide string or double) does not make that default its current value. A freshly built action with a default still reports the empty value until something else sets it. That includes an action kept out of preferences and then loaded from them. Second, destroying an action list does not detach every action it owns. Some of them are left pointing at the list and still show the list's icons. Every action should be fully released, and both behaviours should be covered by tests.

Today the templated action stores a default in SetDefault, but it only writes FDefault. The current value keeps whatever FreshValue produced, which is probably T{}. So Value() disagrees with DefaultValue() until someone calls SetValue. An action with IncludePrefs turned off never gets a value from preferences, so after LoadFromPrefs it still reports the empty value instead of its default. The simplest fix is to have SetDefault set FValue as well. A later SetValue still overrides FValue, and DefaultValue stays where it was. I prefer that to having Value() fall back to the default when nothing has been set, because that would need an extra "has been set" flag.

The list destructor walks FActions and calls SetActionList(nullptr) on each action that is a TCustomAbstractAction. Detaching an action removes it from FActions, so the list being iterated shrinks underneath the loop, and roughly every other action is skipped. Those skipped actions keep a dangling list pointer and the icon taken from the list's image list. Copying the list and then calling removeAll inside the loop would also work, but std::exchange is neater. It takes the contents out and leaves FActions empty, so any removal during detach finds nothing and the walk is stable.

The tests need to pin down several things. Each of the four action types reports its default as its value right after SetDefaultValue. An integer action excluded from preferences still reads 4 after LoadFromPrefs. SetValue(7) changes the value but leaves DefaultValue at 4. For the destructor test I'll build a list with an image list and five actions, each with an image index, and check that every icon is non-null first. After deleting the list, every action should report a null ActionList() and a null icon. Five actions is enough that the every-other-one pattern would show up. Adding the QPixmap include is needed for the test image.